The element type import has two things that drift apart over time. First, it keeps its own private helper that binds a text parameter, or NULL when the text is empty, even though other database code needs exactly the same rule. Second, inside ImportElementTypes, the case and maker lookups repeat the same logic almost line for line. Each searches by a part of the name and, on a miss, logs a warning and counts it. I want a single shared rule for empty text and one definition of the partial-name lookup, with the import behaving exactly as it does now.

In ImportElementTypes, when a row is not skipped, the code reads the case name from column 3, keeping only the part before the first '|', and the maker name from column 4. For each non-empty name it calls m_st->lookup with the right query and parameter name: caseLookup with VAR_S_TYPENAME, or makerLookup with VAR_S_NAME. The search value is the upper-cased name wrapped in '%', and the matching cache is m_st->cases or m_st->makers. On a hit it stores dbid and id. On a miss it sets the not-found flag, logs a lekWarning for the row, and increments m_totals.FTotalWarnings. The two blocks differ only in the query, the parameter, the cache, the message and the output variables. Keeping them as copies means any later change, such as how the pattern is built, has to be made twice.

I'll fold them into a local lambda inside the else branch. It takes the query, the parameter name, the name, the cache by `auto &` (the two caches may be of different types, so a generic parameter is the simple choice), the message format and the two output ids. It returns true when the name was not found. The caller assigns that result to caseNotFound or makerNotFound, and only inside the existing `!name.isEmpty()` guard. So an empty name still leaves the flag false and the ids at 0, as before. On a hit the lambda writes the ids and returns false. On a miss it leaves the ids at 0, which is unchanged behaviour. The message is passed without its argument, and the lambda applies `.arg(name)` itself, so the text is byte-for-byte the same. I'm not making it a member function because it captures r and logs against it, and it is only useful in this one spot. I'm also keeping the cache explicit rather than deriving it from the query, so nothing is hidden.

Separately, the file-local setTextOrNull, which sets NULL for an empty QString and the string otherwise, moves out into a shared db/ParamText.h header that this file includes. I still need to check that the shared version has the same signature and the same empty-means-NULL rule, so the existing call sites here compile unchanged. I also need to check that no other translation unit still defines its own copy that would now clash.

One subtlety: the lambda sits inside the per-row loop, so it is rebuilt for each row. That costs nothing meaningful, and defining it there keeps the capture of r straightforward.

A test should import a sheet with a known case, an unknown case, a known maker, an unknown maker, and empty cells. It should check that the ids are resolved, that the warning texts and the warning total match what the current code produces, and that empty names produce no warning. Another check should confirm that empty text parameters still bind as NULL wherever setTextOrNull is used.